The wave-file fuzz harness carries its own logic for picking a scratch path and writing each fuzz input to disk before calling OpenWaveForRead. Other fuzz harnesses probably need the same thing, and keeping a private copy here means duplicated code that can drift. This harness should write its input to a file through the shared fuzz-input helper. It should skip the input cleanly when the write fails and keep checking the same properties as now. A stale comment about piece sizes should also be fixed.

Right now the harness has an `InputPath()` function that builds one path per process on first use. It puts a file named "lumora-wave-fuzz-" plus `std::rand()` plus ".wav" in /dev/shm when that directory exists, and in `std::filesystem::temp_directory_path()` otherwise. Each call to `LLVMFuzzerTestOneInput` opens that path with fopen in "wb" mode, writes the bytes, closes the file, and returns 0 if the open fails. None of this is specific to wave parsing. It is the kind of code every file-based harness ends up copying. I plan to call a shared `WriteFuzzInput` from a common header under cmake/. It takes the extension, data and size and returns a `const char*` path, or null on failure.

With that helper in place, the harness no longer needs `<cstdio>`, `<filesystem>` or `<string>`. The null check returns 0, the same as the current fopen failure branch. `OpenWaveForRead` then gets the raw pointer and no longer needs `.c_str()`. I still need to check that the helper keeps a stable path across calls and flushes and closes the file before returning, because the harness reopens it by name right away. The returned pointer also has to stay valid for the whole iteration. The assertions after the open stay unchanged. The piece-size comment says "last bytes", but `pieceSeed` reads only `data[size - 1]`, so I'll make it singular.

To test, I'll run the existing corpus and an empty input through the harness. The size-0 case matters for both the write and the `pieceSeed` fallback of 1. I'll also confirm that a failed write makes the harness skip the input instead of crashing.